The end-to-end test insists on a running X server and on `trayer`. It fails hard without an X server, and it fails confusingly at process start when `trayer` is not installed. Missing desktop tools should be handled the same way as in the other X11 tests. On a developer's machine the test should skip and name the tool. Under CI, which requires desktop tools, it should fail with a message that names the missing tool.

Today `initTestCase` checks DISPLAY with a plain QVERIFY2, so on a machine without an X server it always fails. It then starts `trayer` by bare name. If `trayer` is missing, the only symptom is a failed `waitForStarted`, with no hint of the cause. The other desktop tests are moving to the shared `PELMORA_REQUIRE_TOOL` macro. That macro fails only when `desktopToolsRequired()` is true, which CI sets through PELMORA_REQUIRE_DESKTOP_TOOLS=1, and skips everywhere else. It also builds a "… is missing" message that points to scripts/install-deps. This test should follow the same policy so that skip-versus-fail is decided in one place.

I route the DISPLAY check through the macro with a descriptive label that mentions tests/run-under-x11. I also look up `trayer` with QStandardPaths::findExecutable and guard the lookup with the macro. I pass the resolved path to `m_tray.start` instead of the bare name, which matches what the panel popup test already does. That needs the QStandardPaths include. The probe connection check and the tray-selection wait stay real verifications, because once the tools are present a failure there is a genuine bug.